The Eigen product peer works out map alignment for its fixed-size row-major matrices in a private helper. Other Eigen peers need the same rule, and each keeping its own copy risks the copies drifting apart. The alignment logic should live in one shared place that every Eigen peer uses. Benchmark behaviour and the mapping rules must stay exactly as they are.

Right now this file defines a local constexpr `alignment<M>()`. It maps `alignof(M)` of 64, 32 or 16 and above to `Eigen::Aligned64`, `Aligned32` or `Aligned16`, and anything below that to `Unaligned`. `mul_mama` then builds `Eigen::Map<const M, alignment<M>()>` and `Eigen::Map<M, ...>` aliases inside its body. That works because the packed arrays are 4096-byte aligned, so every object whose size is a multiple of 16 sits on its own power-of-two boundary. The header comment explains this in detail too. I want the helper and the In/Out map aliases to move into a shared header, `eigen_maps.hpp`, as templates `In<M>` and `Out<M>` parameterised on the matrix type. Then any Eigen peer can map packed objects the same way. This file includes that header, drops the helper and the local aliases, and calls `In<M>` and `Out<M>` directly. The header comment shrinks to a pointer at the shared file.

The shared header has to keep exactly the same alignment thresholds and be visible inside `rukbench::peers`. Probably it lives in an anonymous or detail namespace to avoid ODR trouble across translation units. The other Eigen peers, and the other products in this file below `mul_mama`, still need a look so they can switch over too. The `static_assert` that packed objects map one to one stays where it is. Tests should show that results and timings are unchanged. Ideally a compile-time check would also pin the alignment chosen for a few sizes, such as a 2×2 float (16 bytes, Aligned16) and a 3×3 float (36 bytes, Unaligned).